When the agent answers list and dump requests, every reply re-encodes and copies the whole string set into a fresh buffer. Large passwd-style lists make this wasteful. The set should instead be encoded once, when the data is read, and shared by the replies that use it. A reload must replace these prepared lists and dumps. A list bigger than the socket buffer must still reach the client whole.

The connection now holds its outgoing bytes in a std::string, out_, and tracks progress with out_sent_. OnWritable loops on ::send over out_.data() + out_sent_ until everything is written. reply_ is also a plain string built by EncodeReply, so a reply that ends in a large set always carries its own full copy. I want the header, type and leading fields in a small owned head, and the trailing set to stay a shared, pre-encoded tail. That means the connection's buffer type changes to OutFrame: Send, out_ and reply_ all take it, and AfterSend resets to an empty OutFrame rather than calling clear(). Short frames such as the hello word and challenges just wrap a string with a null tail.

To send without gluing the two parts back together, I add SendSome, which uses sendmsg with up to two iovecs. It skips the part of the head that has already gone out, and offsets into the tail by out_sent_ minus the head size, clamped at zero. Partial writes that cross the boundary are the edge case to watch. A test with a list of twenty thousand entries, larger than the socket buffer, should pin that down. A second test should check that a reload replaces the lists and dumps.